The POP3 client can hang for good. If the server stops answering while a reply is still owed, nothing ends the session. After QUIT it waits for the server to close the connection. A new task also reuses whatever connection is still open, even one left behind by an error.

I want the following:
- A silence time-out that applies only while a reply is due. It should default to 60000 ms, with 0 meaning never, and be settable through SetSilenceTimeout.
- The session should close itself once QUIT is answered.
- Every task should get a fresh session.
- OnError should be able to tell, through GetRetrieveFailed, whether a RETR was cut off.

Today PutLine only writes the line. The client keeps no record of which replies the server still owes, or of what shape each reply takes. CheckUIDLs, CheckList and ConnectAndLogon use SessionOpen to reuse any connection that is connected and not in psQuit. That means a session stuck after an error gets reused, and a server that never closes after QUIT keeps the old connection alive. Nothing marks a server that has gone quiet, and OnError cannot tell whether a message retrieval was lost.

I'll give PutLine a reply kind and keep a deque of kinds due, plus a flag for being inside a multi-line body. With that, the client knows when the server owes it something. It also lets a line that arrives when nothing is due be treated as a bad reply, and it gives a count to expose as GetRepliesDue.

I considered setting the socket default SilenceTimeout, but it also counts outgoing bytes, and it would fire while the user's handler is simply busy. I'll drive scSetSilenceTimeout per socket instead. WatchSilence will switch it between FSilenceTimeout and 0 only when the "due" state changes. SetSilenceTimeout applies a new value at once if watching is on. I'll drop SessionOpen rather than patch it, so every task calls Connect. Connect clears the queue, FRetrieveFailed and FRetrUnderWay, then queues the greeting.

Once QUIT is answered, EndSession closes the socket and resets state and task. It still raises stDisconnect through DoStatus, so users see the close as before. RETR lines can probably be allowed up to the message-line bound while status lines keep the normal limit. The body needs a byte counter so the socket layer's response limits can be enforced.

Tests should check several things:
- The time-out ends the session with WSAETIMEDOUT only while a reply or body is due, and not on an idle connection.
- 0 disables the time-out.
- QUIT's reply closes the connection with stDisconnect.
- A second task opens a new connection.
- GetRetrieveFailed is true in OnError when the session fails mid-RETR, and is cleared by Connect.